ParameterLink is a DeviceIO, so framing state such as baseAddress, addressLength, timeoutAttempts and the protocol mode sits on the link itself and is tangled with the link's session and port handling. It should live in a separate framing part that the link owns. Callers such as the address scan in runFind need to reach it there, and their behaviour must not change.

Right now ParameterLink inherits from DeviceIO, which is built from the session. Anything that sets framing state on the link, like baseAddress, addressLength, timeoutAttempts or setProtocolMode, writes to inherited members. I am giving the link a frames_ member built from the session, plus a session_ reference. Port calls then go through session_.line(), and ConfigureLink fills frames_.baseAddress and frames_.addressLength. The framing state is reached through frames() and no longer inherited. Composition keeps the link from exposing every DeviceIO member as its own.

In runFind the scan writes device.baseAddress for each address. Around the probing ExchangeParameter call it drops timeoutAttempts to 1 and then restores kDefaultTimeoutAttempts. Those writes now go through device.frames(). The order of set, probe and restore stays as it is, so a silent address still costs one time-out and the default comes back before the `continue`. The engine tests that set baseAddress or setProtocolMode, or read baseAddress and addressLength after OpenPort, need the same rewrite. Other DeviceIO users probably need a look too. The tests should still confirm that OpenPort stores address 300 and length 11 in the framing part.